The password reset page asks for a new password and the repeat, but it never says what makes a password acceptable. Users only learn the rules after a rejected submit, when the form comes back with an error. The form should state the password requirements up front, in small muted text under the new-password field. The text must always match the rules the backend enforces, so that the page and the validator cannot drift apart.

Right now `form()` builds the reset form from an optional error paragraph, a hidden `code` input, the two password labels and a submit button. Only `code` goes into the template, as `%1`. The shared `page()` helper holds the inline stylesheet, which has an `.error` class but nothing for secondary text. The cause is simply that the requirement text is missing. I don't want to hardcode it in this HTML. A literal would go stale as soon as the policy changes. So I'll take the wording from the same place the rules live, `plugins::auth::PasswordPolicy::requirement()`. That keeps the hint and the validation from disagreeing. I still need to check that this function exists and returns a QString, or add it next to the policy checks in `plugins/auth/password_policy.h`.

The hint goes between the two labels as `%2`. The `.arg()` call then takes `code.toHtmlEscaped()` and the escaped requirement string. I escape the requirement as well, because it may contain characters such as `<`. Both substitutions happen in one multi-arg call, so a `%2` that ends up inside the escaped code text is not treated as a placeholder. For styling I'll add a `.hint` class to the stylesheet in `page()`: grey, 13px, with a negative top margin so it sits close to its input. A test should render the form and assert that the policy's requirement text appears, escaped, and that the hidden code value is still filled in correctly.